The model-call time-out, read from NORVIAI_MODEL_TIMEOUT with a 240-second default, is implemented separately in the graph module and in the table-picker module. Each has its own default constant and its own helper. Two copies can drift apart, so that one path waits longer than the other or reads a different variable. Every model call should get the same time-out from a single definition.

Right now the graph code and the table-picker code each define a private kDefaultModelTimeout of 240.0 and a model_timeout() that calls common::seconds_from_environment("NORVIAI_MODEL_TIMEOUT", ...). The graph module passes that value into the ChatOpenAI construction in openai_graph and into the Azure path in define_graph. The picker module passes it as the timeout keyword to AzureOpenAI. The logic is the same in both places, but nothing holds the two copies together. Changing the default or the variable name in one file would quietly leave the other behind.

Since seconds_from_environment already lives in py_common, I am putting a single inline model_timeout() next to it in that header. It keeps the same variable, the same 240-second default, and a comment saying why the time-out exists. Both modules then call common::model_timeout(), and their local constant and helper go away. I prefer this to promoting one module's helper, because neither module should depend on the other. Behaviour stays the same. An unset or empty variable still gives 240. A bad value still raises the ValueError from seconds_from_environment at construction time, because both call sites read the value when the client is built. It is probably worth checking that no other module keeps its own copy. A test should pin down that 240 is used when the variable is unset, that a set value reaches both the graph and picker clients, and that an invalid value raises.